Export failure coverage skips the permission cases when running as root, so on root-run CI the rule "a failed export leaves no file and the target untouched" has no check. Add a failure case that still fails for root, such as something in the way of the temporary file.

The test FailuresLeaveNoFileAndTheTargetUntouched checks a missing destination. After that it hits the geteuid check and skips the locked-directory case, because permissions do not bind root. Under root, then, the atomic-write path, which writes a temporary file and replaces the target, goes untested when creating the temporary file fails. I want a failure that no privilege can get past. A directory sitting at the target path plus ".tarnix-tmp" does that, since the file can't be opened there. I put a file inside the directory so nothing can quietly remove it as empty. This probably depends on the export code using exactly that suffix for its temporary file, so I still need to check the export code for that.

The case has to go before the root skip. The test should pin down several things: the export returns TARNIX_JOB_CANCELLED, tarnix_table_export_error gives something other than null, the target still holds kPrevious, and the obstacle's keep.txt is unchanged. That last check shows cleanup doesn't delete what it didn't create.